When a running program asks "Хотите восстановить базу данных", the confirmation warns only that the existing data will be lost. It does not say that the mean temperatures and normative-document catalogs stay as they are now, edits included. Users may fear losing catalog changes and refuse a restore they actually want. The dialog should state this, but only where it holds.

TForm45 shows two fixed labels. Its buttons sit at y 76, and the client size is set at the start to 360 by 120. Restoring inside a running program replaces the objects and keeps the catalogs the user edits, with every change made since the archive was saved. The restore the start performs for a lost or damaged file keeps only what it can read, so this promise does not hold there. The new line must therefore depend on programExists(). I can't add a static third label to both cases.

I add a word-wrapping Label3 at y 60, 36 pixels high, visible only when a program is running. The buttons move down to 108 in that case and stay at 76 otherwise. The client size becomes the button row plus 44, so the non-running dialog stays 360 by 120. It is cleaner to compute one buttons offset than to keep two fixed layouts. The header needs the new member. A test's auto-answerer should record only the visible labels of each question, joined by newlines. That way the test can pin down that Label3 appears when the program is running and is absent at startup.